Reading report XML, especially prepared pages brought back from the file cache or from a saved file, spends a lot of time on every attribute of every object. Each value is copied before it is used, decoded even when it has no character references, and parsed as a general float even when it is a plain whole coordinate. The same nested object, such as a font, is looked up again for each of its attributes in a row. I want reading to be noticeably cheaper per attribute. The objects, texts, coordinates and reported errors must come out exactly as they do now.

Today forEachAttribute hands each stored value to its callback as a fresh QString made with text.mid. That copy then passes through applyAttributeReporting, applyAttribute, applySpecialAttribute and applyProperty. Every value goes through qvxXMLDecode, and every l/t/w/h coordinate goes through qvxStrToFloat. applySpecialAttribute also runs qobject_cast to TqvxComponent and memoOf on every call, before it even knows whether the name is special. In ReadComponent, applyResolved's landing walks resolved.path from the object each time. So Font.Name followed by Font.Size finds the same font twice.

I will make the value a QStringView end to end, as a view into the attribute text. It only becomes a QString where something has to own it: decoding, qvxStrToFloat for coordinates that are not plain digits, qvxHexToStream for PropData, and ParseComponent, which keeps its attributes. The header declarations have to change along with the definitions. Decoding goes behind a small helper that returns the text unchanged when there is no '&'. A value without '&' has no references, so this gives the same string with no work done.

For coordinates I read plain decimal digits directly and send anything else to qvxStrToFloat: a sign, a point, an exponent, or an empty value. I limit this to at most 15 digits. That keeps the qint64 from overflowing, and the value stays exact in a double. The engine writes whole coordinates as bare digits, so this covers the common case. I still need to confirm that qvxStrToFloat gives the same double for such strings, including ones with leading zeros.

For wide lists and memos, listTextFromStored appends a line break to every non-empty value. I can skip that when the value does not already end in '\r', '\n' or U+2028. TWideStrings::SetText should probably split the text into the same lines without the trailing break, and a single-line value can then keep its own string instead of a new one. I need to check that splitting before relying on it. I leave TStrings on listTextFromStored, because I have not checked that its splitting treats a missing final break the same way.

Moving the qobject_cast and memoOf calls inside the branches must not change the outcome. Previously, a non-component given l/t/w/h fell through and ended with false, and a u/x attribute on an object without a memo did the same. Now each branch returns false directly. For "Text", memoOf is only asked after both list casts fail, which is the order the checks already ran in. For the landing cache, the state is a small struct holding the previous resolved attribute and its target. It is created fresh per object inside the readComponent lambda and cleared whenever an attribute does not land. I reuse the previous target only when the path is equal and the target's metaObject still matches targetClass.

I keep a pointer to an element of the vector being filled on the first pass. That is only valid because the vector is reserved to the full attribute count, so push_back never reallocates. Tests should pin down that reading gives the same objects as before in several cases: values with and without references, signed and fractional coordinates, long digit strings, multi-line and single-line memo texts, and consecutive nested-object attributes. The existing prepared-refill comparison, run over pages from the file cache and a saved file, is a good end-to-end check.